Going back from WGS-84 points to a built-in plane system uses its own conversion route. That route rebuilds the plane output from the datum, the first meridian, zone prefix, zone width and shift. When no meridian was found, no way back is kept. The way back should instead use the same system the run already determined, as the other system kinds do.

Today the header declares ToPlaneThrough and its PlaneRunThrough result. The function forwards WGS-84 points through a Transformation into the target grid and writes them in a PlaneFormat. It gives points without a height `defaultHeight` and throws PlaneRunError for the first point it cannot convert. This is a second path beside GenerateGpxThrough. It needs `run/plane_run.h` and `<span>`. In the opening code, the built-in plane case assembles a PlaneOutputSystem by hand. It only does so when there are points and at least one meridian. The way back for plane systems therefore depends on a separate description of the target, not on the system the run already resolved.

I'll drop ToPlaneThrough, PlaneRunThrough and both includes. In KeptWayBack, the plane case will store `result.system` whenever there are points, like the other kinds. The list text will come from `result.text.Take()`. Every caller of the removed function still needs a look, probably in the way-back writer and the GIS exporters that used the `points` rows. A test should check that a built-in plane way back still gives the coordinates the forward plane conversion gives. It should also cover the case with no meridians, which now keeps a way back when there are points.